A channel's shared state has its own destructor guard for forked children: it keeps the condition variables when the state's generation is not the current process generation. If every release of the state already renews them first, the guard is dead weight. Teardown should rely on that single path, and the rule behind it should be documented.

Today ChannelState's destructor compares generation_ with process_generation() and, on a mismatch, moves signals_ into keep_forever() rather than destroying it. That guards against destroying a parent's condition variables in a child that never locked the channel. I believe the state is only ever released through the last end's reset(), and that reset() goes through locked() first. locked() already replaces the condition variables in a forked child and keeps the old ones, so by the time the destructor runs, generation_ should match and signals_ belongs to this process. That makes the check redundant, and it muddies where the fork handling actually lives.

I'd rather remove the destructor than keep it as belt-and-braces. With it gone, the default destructor simply destroys signals_. In its place I'll state the invariant in the comment on signals(). Before relying on that, I still need to check that every release path, including the last end's reset(), really calls locked() first. A test should fork while a waiter is blocked, drop the last end in the child, and check that the child exits without hanging.